The test helper that turns a generated WAV tone into an MP3 always encodes with GStreamer's LAME encoder on its default settings. Tests that need other kinds of MP3, for example a fixed bit rate or a file that carries a Xing header, have no way to get one, so how the sound code handles those files goes untested. Callers should be able to name the encoder elements and properties to use. Existing callers must keep getting exactly the file they get today, and a failed encode must still report the tool's output.

WriteMp3 runs gst-launch-1.0 with a fixed argument list: filesrc on the WAV, wavparse, audioconvert, lamemp3enc, and filesink on the MP3 path. It counts the run as good when the process exits normally with code 0 within 30000 ms and the output file is not empty. On failure it puts the process error text and the merged output into `error`. Because lamemp3enc is written into that list, callers cannot pick any other encoder or encoder property.

I will add a QStringList parameter that goes into the middle of the pipeline, between "audioconvert !" and "! filesink". Its default in the header is just "lamemp3enc", so every current call builds the same command as before. The header then needs QStringList, and its comment should say that the default is LAME at a variable bit rate with no Xing header. I could add an enum of presets or a flag for constant bit rate, but gst-launch already reads an element followed by property=value tokens, and several elements joined by "!" tokens. A plain list of tokens passed straight through covers every case, and the helper never needs to change when a test wants a new one. The tokens go in as separate arguments, so there is no shell quoting to get right. An empty list would leave two "!" tokens side by side; gst-launch should reject that, and the caller would then get false along with the tool's message, which is enough. I will also rewrap the long lines in this function and in WriteWav to a narrower width.

A test should check that a call with the default makes a non-empty MP3 just as before. It should check that a custom list, such as lamemp3enc with cbr=true and a target bit rate, also gives a file. And it should check that an element name gst-launch does not know returns false with its output in `error`.